The test helper that reloads a file in the workspace returns the first diagnostics published for it. An edit now also republishes the other open documents it changed, so a reloaded file can first be published again with its old text. Tests then read stale diagnostics. The reload should return the diagnostics the file settles on.

Today `Workspace::publish` sends didOpen or didChange and takes the first publication for the URI from `wait_publication`. For a fresh open that is right. A reload is different. The server now republishes every open document whose diagnostics an edit changed. When the test reloads several files, as an editor does after applying a workspace edit, the reloads of files this one reads can publish it again with its old text before its own didChange is processed. The first message seen may be stale.

I'll keep reading publications for a reload until one is empty, or until `wait_publication` runs out, and then take the last one received. An open still stops at the first. The helper cannot tell which publication carries the new version, so "clean or the last ones sent" is the rule I'll document. This means a reload that legitimately keeps errors always waits out the full timeout, which is a cost I accept. If nothing arrives at all, the helper still fails with the URI in the message.